The doc comment above SolveLevenbergMarquardt runs past the line width the rest of the header keeps to. Rewrap it so it fits the usual limit and reads consistently with neighbouring comments. The wording and meaning stay exactly as they are.

The comment before SolveLevenbergMarquardt explains three things. It returns the iteration count. It returns kLevenbergRefused with summary.stop = InvalidArguments when the call is refused. When the model yields values that are not finite, p keeps the last finite parameters and the stop is InvalidValues. The second comment line is visibly longer than the surrounding code lines, so the block probably breaks the project's column limit. The earlier text was likely edited in place without reflowing.

I only rewrap the words. I move the break after "When the model", which leaves "InvalidValues." on its own short line. I don't rephrase anything, because the wording is the documented contract and no behaviour changes here. The signature, kLevenbergRefused and the rest of the header stay untouched. There is nothing to test beyond a build and perhaps the formatter's check passing.